Posting an event to an element clears that event type from its pending set once any handler has run. A handler bound later then never learns what happened before it was bound. Every posted type should stay pending until a replay to a new binding takes it off.

PostEventToRecord marks the posted types in PendingEvents. It then delivers to the element, then to its window if that window is bound as a window of it, then to the desktop. DeliverTo sets a `ran` flag whenever a handler runs. Afterwards, if anything ran and the element is still live (same pointer, same Serial), the types are cleared. So a LeftClick that reached a handler vanishes from PendingEvents, and a handler bound afterwards gets no replay of it. I want posting to only ever add pending types. Clearing should happen only in the replay path for a new binding.

That makes `ran`, the saved serial and the early window lookup pointless. I'll remove them and let DeliverTo simply return the last handler's result. The StillLive check after delivery goes away too, since nothing is written after the handlers run. In the delivery-order test, LeftClick was delivered to a handler. That test should now expect LeftClick to remain pending alongside the unbound RightClick.